When vysledek.ini cannot be written, the run only logs a line to emailing.log, which may itself be unwritable. The run still exits with its normal code, so the window program never learns what happened. Two runs in one folder also share one temporary file. A failed result file should make the run fail visibly, ideally before anything is sent. The result should also name the cause of an early stop.

Today writeResult returns void and takes the EventLog. On a write exception or a failed rename it logs "CHYBA vysledek.ini nelze zapsat" and returns, so the caller cannot react. The aside file is always vysledek.ini.novy, so two processes in the same folder would overwrite each other's temporary file. I'll make writeResult return bool with an optional error string instead of logging. The caller in run then decides what to do: log it, print it to stderr for the window program, and raise the exit code to at least kExitUnusable. I'll name the aside file after the process id. A separate canWriteResult does a trial write of every key before sending, so a full disk or a read-only folder stops the run before any mail goes out.

Report gains a cause field, written as Pricina, and fatal runs fill it from run.fatalCause. A test should cover three things. An unwritable folder should make canWriteResult fail. A failed rename should return false without leaving the aside file behind. Pricina should appear in the written file.